When a recipe save fails, an earlier start picture with the same name is lost. For example, this happens when the recipe's name is taken by a folder. The save first replaces that picture and then deletes it during cleanup. A failed save should leave every earlier file exactly as it was and leave no new or temporary files behind.

Today SaveRecipe writes the start picture first with WritePictureFile, which replaces whatever "-start" file is already there. Only then does it write the recipe text with WriteFileAtomically. If the text write fails, it removes startPath. That cleanup is right when no start file existed before. When one did, the old bytes are already gone and the remove throws the new copy away too. Removing less or swapping the order of the two writes does not fix it, because each file is still committed on its own. I want both files staged together and made visible only if both succeed, so I plan to use a FileBatch. The recipe text goes in first because its checks are cheap and can refuse the export before the picture is encoded. A producer that gives up with ECANCELED still reports startPath and maps to ENOMEM. Other failures take failedPath from batch.FailedPath().

The existing test only covers the case with no earlier start file. I am adding the harder case: write "earlier start" into r-start.png, let the save fail against the r.txt folder, and check three things. The save still reports a failure, the bytes read back unchanged, and the folder holds exactly two entries, so no temporary is left over. I am also renaming the test to match what it now checks.